Solved results (member forces and support reactions) are snapped to the value their 15-significant-digit text reads back as, so save files and copied reports round-trip exactly. That rule belongs with number text, not the solver, and it should be cheap enough to run on every result.

ComputeReactions writes each solved reaction into support.H or support.V through SolvedValue, which is declared in solver/SolverNumbers.h. JointSolver::Found uses it for members too. The rule is purely about how GeneralNumberText writes a double and how ReadNumber parses it back, so it belongs beside those. It is probably done by formatting and reparsing each value, which is wasteful when a solve reports many numbers. I am moving the rule into NumberText as FifteenDigitValue. It shares the digit extraction with GeneralNumberText through a small ToFifteenDigits helper. When the decimal scale lies within ±22, it builds the result with one exact multiply or divide. Beyond that it falls back to text and back. Here that means including model/NumberText.h and swapping both calls. SolvedValue's declaration goes away, and its test moves under the new name.

The test must compare bit-exactly against ReadNumber(GeneralNumberText(value)) and check that the sign bit matches. Zero is the delicate case: both zeros return +0.0, and the sign check pins that this agrees with what the text reads back as. Infinities pass through unchanged. The test should also cover 1e22, 1e23 (a hard rounding case), the smallest denormal, the largest double, and many random magnitudes.